A PNG whose header claims an absurd size, such as 8 x 2868903944 pixels, makes the loaders try to reserve gigabytes before the decoder notices the pixel data is missing. Such a file should be turned away at once by both the indexed and the RGBA loader, with a logged error naming the claimed size. This matters because one small broken file should never make the program ask for that much memory.

Today the indexed and RGBA loaders pass the file bytes straight to lodepng. The decoder sizes its output from the IHDR width and height, so a forged height leads to a huge allocation attempt before the short data is found. I plan to inspect the header first with lodepng_inspect and reject anything above a fixed pixel budget of 1 << 26 (8192 x 8192). I compute width times height in 64 bits so the product cannot wrap. Catching a failed allocation afterwards would be too late, because the program would already have asked for the memory. If the header cannot be inspected, I leave the file to the decoder, so existing cases like the header CRC error keep their current messages.

For the test, I copy the good PNG, set byte 20 (the top byte of the height) to 0xAB, and regenerate the IHDR CRC. Without a correct CRC, inspection would fail and the case would only test the CRC path. Both loaders should then log ": picture of 8 x 2868903944 pixels is too large".